A bound combo box that lists a very large set of options, for example every event of a crew, is slow to fill and uses a lot of memory. This happens because each option becomes its own item object. Filling it with thousands of labels should be cheap. Its behaviour must not change: after a refill it still selects an entry and still binds to the model state.

Right now setOptions clears the box and then calls insertItems once with the whole list of plain-text labels. That is already a single insertion, so the size policy is told only once. But the default model QComboBox uses still builds a standard item for every label. With thousands of events that cost per item is what hurts. The options are only ever replaced whole, never edited one at a time. So a QStringListModel owned by the box fits: I set it as the model in the constructor, and setStringList swaps the whole block in one reset. The header needs a forward declaration and a member for it.

A model reset does not behave like inserting into an empty box. An insert into an empty box selects index 0. After a reset the current index may be left at -1. To keep that, when the index is negative and there are labels, I set it to 0 myself. I do this while m_pulling is still true, before ChooserWidth::fit, and pull() runs afterwards as before. A test should fill the box from empty and from a previous list, and check that the count matches, the labels match, the current index is valid, and a refill with an empty list leaves -1.